On SQL Server, reading a recordset whose text value ends in an unfinished character never finishes. The driver keeps reporting that more data follows, so the read loops forever and memory grows by about a gigabyte a second. The wanted behaviour: an N (UTF-16) value is read whole, with whatever is not a character becoming U+FFFD. A code-page value the driver cannot convert fails only its own cell, with the program's usual message "O valor da coluna Texto não pôde ser lido.". In both cases the rest of the row still reads and the connection's next statement works.

Today a character value is fetched converted to UTF-8. When the stored value ends part-way through a character, as with an odd trailing byte in an N column or a lone lead byte in a double-byte code page, the driver apparently never returns a final chunk for it. Each call answers "more data", so the read loop in the recordset keeps appending and never exits. A cell cannot hang the whole program, so the read has to end in a bounded way whatever bytes arrive.

Two outcomes fit the kinds of column. An N value is UTF-16 at the source, so fetching it as UTF-16 ends cleanly, and the unpaired remainder can become U+FFFD. A code-page value that the driver refuses to convert has no honest text to give. Guessing bytes would make up data, so that cell should be reported as failed with the existing column message rather than the driver's diagnostic. I would rather not just cap the number of "more" answers. A cap still reads garbage up to the limit and hides the cause. The fetch itself probably needs fixing in the connection code, and I still need to look at how wide and code-page columns are bound there.

Edge cases matter here. A failed cell must not poison the row: the other column, Codigo, still reads "C1", and moveNext then reports the end. After the recordset goes out of scope, the connection must accept a new statement, which here is select Codigo from Guarda giving "G1". That proves no half-read result is left pending on the statement handle.

To drive this I need the fake server to send bytes as stored. A column needs a codePage (1252 or 932), and a row value may be raw bytes. I also want a shared table of cases, unfinishedCharacterCells, each giving the column, what is sent, and what should be read, or nothing when the cell must fail. The table-copy and classification tests can then reuse the same cases.

This test opens one connection, and for each case selects from a table named Caso followed by the index. It checks either that the text matches (with sameText, since U+FFFD may appear), is not null and raises no failure, or that the value is invalid, failed() is set and the message is exact. Every case runs under a TimeBound. A regression would otherwise hang the suite rather than fail it, and a failing test that reports which case stalled is far more useful.